When lines are pasted into an entry with Ctrl+V, the pasted items do go into the click list, but the hotkey letters beside the list are not updated. After pasting "kiwi", "lime" and "zebra" under an existing "zebra", the list reads kiwi, lime, zebra while the only letter is still Z. That leaves the hotkey column out of step with the rows it is supposed to label. The letters should follow the list after every paste. This must also hold when the V key is released before the clipboard text arrives, which can happen under X11. A group with an empty list should show no letters at all.

Right now a Ctrl+V paste collects the new lines into the click list, and the list is correct. The hotkeys are not reassigned, though. The existing test even encodes this: ctrlVCollectsWithoutNewHotkeys expects the list kiwi, lime, zebra but the hotkeys still only Z. Menu paste does reassign, as menuPasteReassignsHotkeys shows. So whether the letters are right depends on how the user pasted, and that is the bug. The hotkey column is laid out row by row beside the click list, so any insertion into the list shifts which letter belongs to which row.

The fix is to treat hotkeys as something derived from every change to the click list. I don't want a special case for the keyboard path. On the window side I plan to route both the menu paste and the key-up collection through one place, showCollected. It inserts the collected items, reapplies the click-list rule when something changed, and calls AssignHotkeys whenever the list changed or a reassignment was asked for. Patching only the Ctrl+V handler would leave the two paths free to drift apart again. The group case follows the same rule: a group whose list is empty should show no letters. Keeping the title's old hotkeys there is just another way of being out of step.

Timing is the tricky edge. The collection is driven by key-down and key-up around the paste, with the start line recorded on key-down. Under X11 the clipboard may deliver its text only after the key has been released. So collection cannot assume the text is already in the document by the time key-up arrives. I need to check that collectPastedLines still covers the pasted range in that order.

The Ctrl+V test becomes data-driven, with two rows. In one, V is released after the paste. In the other, the release is sent from inside the editor's keyDown signal, before the paste itself is processed. For both rows the test should check the editor lines after the header: zebra, kiwi, lime, zebra and a trailing empty line. It should also check that the click list is kiwi, lime, zebra, that the hotkeys are K, L, Z, and that the form is marked modified. In groupTakesNoItems I'll add a check that the hotkey list is empty after clicking the group, and reword the comment to match.